Starting the player program is slow and uses a lot of memory, even when nothing is played. Today the media player and its audio output are created as soon as the playback engine is, which loads the whole media back end at startup. Most starts play nothing right away, so this cost is paid for nothing. The media back end should load only when the first song is actually set. Until then the program must behave as before: position, duration, status and state read as idle. Pause, seek and play must do no harm, and the now-playing controls must keep working.

Right now the PlayerEngine constructor builds a QMediaPlayer and a QAudioOutput, wires them together and sets the volume to 1.0f. Everything else assumes m_player is always there. player() and audioOutput() just return the members. duration(), position() and mediaStatus() call straight into m_player, and play, pause and seek use it directly. Outside the engine, the now-playing controller and the playlist manager adapter reach through mediaPlayer() and connect to QMediaPlayer's own signals. Any of those uses would force the back end to load, so deferring creation is not just a matter of moving two lines out of the constructor.

I make player() build the player on first call, through a private makePlayer(). That keeps player() const, so m_player and m_output become mutable. audioOutput() goes through player() so the two are always made together. The engine gets its own positionChanged, durationChanged, mediaStatusChanged, playbackStateChanged, playbackRateChanged and errorOccurred signals, and makePlayer() connects the player's signals to them. Listeners can then connect at startup without making anything. Letting callers keep connecting to the QMediaPlayer would make the player the moment they connect, which defeats the whole point. I add hasPlayer() for code that wants to check without creating.

While there is no player, the read accessors return 0, NoMedia and StoppedState. playbackState() and playbackRate() move onto the engine so callers stop touching the QMediaPlayer. playbackRate() returns the stored m_rate. makePlayer() applies a stored m_volume and m_rate, so settings made before the first song are not lost. Whatever sets the volume probably needs a look, to write m_volume when no player exists. play() still refuses when there is no audio output. With no player it does nothing and returns true, since there is no song to start. pause(), seek() and release() skip the player when it is absent. The setters for local, remote and growing sources go through player(), so setting a source is what creates it.

The controller and adapter switch from mediaPlayer() to playerEngine() and its signals. Tests should pin down the following. A fresh engine reports hasPlayer() false and the idle values, and play, pause and seek leave it false. Setting a source creates the player, and its signals come out of the engine. A rate or volume set beforehand takes effect on the new player.